The words "spec", "specification" and "todo" still appear in names and comments where they describe nothing that is pending or a formal spec. They clutter searches for real markers and read inconsistently. They should go, with no change in behaviour.

Here the header comment says entries follow the "Desktop Entry Specification", and the test is named ExecArgumentsAreQuotedAndEscapedAsTheSpecificationSays. The desktop-file header uses the same wording in its comments. Elsewhere, locals called spec and todo stand for a help-line head, a list of completion words, a work stack and the files still to hash. None of these is a real to-do or a spec, so probably any search for those words hits noise. The fix is to say "desktop entry format" and to give each variable a name for what it holds: head, words, pending, hashed. Adding exceptions to the search would only hide the problem.

The same rename has to happen in the bash driver text, where spec is a shell local and must change in its local declaration and in every use. Nothing else changes in behaviour. The test keeps its cases, and only its name and the file comment change. It should still pin down that Exec arguments are quoted and escaped as before.